When a customer-rates or payments file has a bad line, the whole file is thrown out. Every bill and the owed list then lose figures that could still be trusted. Past draws kept in the shared "draws" folder beside the data folder are also not tied to their book, so two books under the same parent folder can read each other's copies. Wanted: a damaged accounts file still counts its good lines. Only the customers a bad line touches are shown as unknown, never as a made-up number. Each book also reads only its own past draws.

Today the draw history header gives DrawSummary a plain list of problems, and Owed has only an amount, a since label and an order. Nothing says whether a figure can be trusted. Behind it, readBook turns any failed load into one line naming the damaged file. So a single bad payment line makes everything from that file look unreliable, and no one can tell which customers it actually hurts. I want the per-line damage from the rates and payments loaders carried through as an AccountsDoubt. A bad line naming a known customer leaves only his figures unknown. One naming nobody the book knows leaves everyone's unknown. DrawSummary gets that doubt next to the problem lines plus a profitKnown flag. Owed gets known, with amount held at 0 when it is false, so no guessed balance is ever printed. A new accountsDamage collects the damage lines of the book and of the draws before it, for the operator. For the copies, I tie each one to its book by name. Older copies named only by date still need a fallback, probably by following the audit log's new-draw record to the copy it names.

The bill and owed-list code and the batch paths that print them need a look so they honour the unknown cases. Tests should pin down several things. Bad line numbers are listed, for example "1, 3". Which customers become unknown must be right: daeng alone when the line is his, everyone when the line names no known customer. A take-back of a payment that does not exist counts as damage. The damaged file is never written over.